The colouring shape painters take a bare QImage and a QColor. Every caller has to reach into a layer with image(), pass Qt::white for mask layers, and convert spin colours through a separate helper. Nothing stops someone from painting a mask in a colour other than white or handing in the wrong raster. I want these painters to accept the project's own bitmap types directly: white is implied for masks, and a ColorValue is given for the view. The pixels painted must stay exactly what QPainter draws today, including clipping at the picture's edges.

Today PaintEllipse, PaintDisc and PaintSegment each take a QImage& plus a QColor. PaintBand already takes a MaskBitmap& and always paints white. So the call sites are inconsistent. CircularGradate passes layer.image() and Qt::white to PaintEllipse. The brush passes a spin layer's image() with Qt::white, then view.image() with qColorOf(doc.spinColor(k)). The colour parameter only ever carries white for the mask layers, and the view's colour arrives through a conversion helper that exists only to feed these functions.

I'll make the mask overloads take MaskBitmap& with no colour, matching PaintBand. PaintDisc and PaintSegment also get overloads on LayerBitmap& that take a ColorValue, so the brush can paint the view without converting. After that qColorOf has no reason to live in this header, and neither does the QColor include. I still need to check whether anything else uses qColorOf before I drop it. The header comment should say plainly that QPainter still draws the shapes, without anti-aliasing. PaintEllipse gets no view overload, because it only ever paints masks.

I prefer overloads on the typed bitmaps to leaving a QImage entry point beside them. A raw QImage entry point is what lets a caller paint a mask in a stray colour or pass the wrong raster. Typing the target also lets each function decide how it reaches the pixels, and callers don't need to know. The callers then shrink: CircularGradate's lambda drops image() and Qt::white, and BrushPress and BrushMove pass the layer and the view directly.

The risk is that the painted pixels shift, even by one pixel at an edge. The existing tests pin the ellipse bounds and symmetry, the disc's toolSize square, and the gradate rings, so I'll move those calls to the new signatures. I'll also add a test that compares each mask shape with what a QPainter draws straight onto the mask's 1-bit image, with white pen width 1, white brush and no anti-aliasing.

For the ellipse, the reference is a fillRect when the exclusive box is one pixel wide or high, and otherwise drawEllipse on the box shrunk by one. The boxes need to cover the cases that matter. One runs off the top-left, one runs off the bottom-right, one is one pixel high (3,7 to 9,8), one is tall and narrow, and one spans 0,0 to 320,200, so clipping is covered too. For the band, the reference polygon uses atan of the slope, with the sine and cosine of the half-width 7 truncated to int and offset at both ends. That test must avoid vertical lines, where the slope divides by zero, so every chosen line has distinct x values. For the segment, the reference is drawLine with a 14-wide round-cap, round-join pen. I compare whole masks, so the test probably needs MaskBitmap equality; I'll check whether operator== already exists.

The test should pin exact agreement across clipped and unclipped shapes, the degenerate one-pixel box, and lines in several directions, including one with both ends partly off the picture. The message on each failure should name the corner or endpoint, so a mismatch points at its case. The view overloads are covered indirectly through the brush, and I may want a direct check later.